The test for the BASE/AUTH_SEARCH_DOMAIN option only checks that a padded " true " connects a freshly logged-in subject. Nothing covers the other side: an unset option, "false", or a blank value must leave the subject unconnected. Without that, a regression that connects every subject, or that treats any non-empty value as true, would go unnoticed. The test should cover both outcomes.

Today SearchDomainOptionConnectsTheNewSubject sets the option to " true ", logs in alice, and asserts that both asSubjectConnected and info.connected from znbSubjectInfo are nonzero. It proves that a padded true value is trimmed and accepted. It says nothing about values that should not connect. I want one test that walks through unset, "false", whitespace only, and " true " in that order. Each case logs in, reads znbSubjectInfo, checks info.connected against the expected value, and destroys the subject.

A table-driven loop with SCOPED_TRACE shows which value failed, and I label the null case "<unset>". The order matters because setOption is never cleared inside the loop. The unset case only works if it runs first, before any value is set, and each later case overwrites the last. Ending on " true " keeps the original positive check. I drop the asSubjectConnected assertion and keep a single source of truth, info.connected, compared with EXPECT_EQ. ASSERT_NE inside the loop still aborts the whole test if login fails, which is acceptable.